The device discovery code hand-rolls its own way of notifying listeners: it copies the registered set, re-checks each entry before calling it, and guards each call. The other listener-notifying code should share these guarantees instead of this code carrying a private copy. The guarantees are that listeners removed mid-notification are skipped, ones added mid-notification are not called, and one failing listener does not stop the rest. This should hold for connect, disconnect and unsupported-device events alike, without changing what listeners observe.

Today every event in this class goes through the private `announce` template. It snapshots `listeners` into a vector of `Listener*`, then calls `tell` for each pointer that `isRegistered` still reports. That means a callback can remove listeners, itself included, or end ada::Ada, and those are skipped. Listeners added during the round are never reached. The logic is correct but local to this class, so any other place that keeps listeners would have to duplicate it. I want `listeners` itself to carry this behaviour so the three call sites can just ask it to call a member on everyone. Those sites are the unsupported-device handler, the connect handler and the disconnect loop over `taken`.

What I still need to confirm is that the listener collection's `call` really matches the old contract. It should iterate in registration order over a snapshot, check membership before each call, and keep catching and logging exceptions the way `tell` does. Otherwise one throwing listener silences the others. I also need to check whether `tell` and `isRegistered` have other users once `announce` goes. Tests should pin down several cases: self-removal inside a callback, removal of a later listener, adding a listener inside a callback, a throwing listener followed by a normal one, and the disconnect path firing once per taken device.